The by-date listing assumes that records and tasks are numbered 1 to the stored count, with no gaps. It walks that range by index and rebuilds each record's number as index plus one. When the file's stored count is wrong, or the numbering has gaps, the listing misses records that exist beyond the count. It can also put a name on the wrong dates, because the name is looked up by position and not by the record's real number. The listing should cover every record and task actually present and name each under its own number, as the other views now do.

Right now the by-date view fills `people_` by looping `n` from 1 to `recordCount(doc)` and calling `readRecordDateValues(doc, n)`. It fills `tasks_` the same way, from 1 to `taskCount(doc)` with `readTask(doc, n)`. Later, the lazy name lookup calls `napisjmeno(doc_, int(i) + 1, form)`, so a record's identity is just its slot index plus one. That holds only when the stored count is right and the sections run without gaps. If the count stops short, later records are dropped. If a section is missing, slot i no longer maps to record i + 1, and the name fetched for a set of dates belongs to someone else.

The other views are switching to `presentRecords(doc)` and `presentTasks(doc)`, which give a `NumberedPlace` for each entry found: its number and, when known, its section place. I'll do the same here. Each `PersonDates` gets a `number` field set from the entry, and the name lookup uses `p.number` rather than the slot. I could rebuild the number from the index with some gap mapping, but the number is exactly what the name lookup needs, so storing it is simpler. For reading, when `place >= 0` I go straight to the section through `readRecordDateValuesAt` and `readTaskAt`. Otherwise I fall back to the lookup by number, as `ExternalEntries` does. The `kEvDay`, `kEvMonth` and `kEvYear` key tables at the top aren't used anywhere in this code, so I'll drop them. Whatever still reads date keys goes through the record readers.

Edge cases. An empty document gives empty vectors, and the resizes now follow `records.size()`, so the old `std::max(0, count)` clamp is no longer needed. A record present past the stored count now appears, under its real number. For tasks, `tasks_` is only used for their dates, so no task number has to be stored. I should still check that nothing downstream treats a task's slot as its number. The external-entries code had that exact problem and now keys its texts by number.

A test should build a document whose count is too small or has a numbering gap, and check two things. First, the listing shows the dates of every record present. Second, the name next to each date is the name of the record that owns it. The same holds for a task beyond the stored task count. The existing test for the first of a key that stands twice already gets a "day listing" case, and this change must keep it passing.